The navigator code and link areas depend on the size the preview happens to be shown at, not on the photo's own pixel size. Resizing the window or zooming the preview should leave the code, the link areas and the generated page unchanged. The tests should reflect this.

Right now the link editor test's init hardcodes the preview frame to 640 by 480 through setPhotoSize. Another of its tests also reads the current photo straight off the table's CurrentPhoto field. The frame is moving to setPictureSize, which frames a picture of a given size with the bevel around it. The picture size should come from the document, through WalkDocument::pictureSize, so the fixture asks the document for the current photo's picture size and no longer hardcodes numbers. The current photo index now comes from the document's currentPhoto() and no longer from the table. That probably means the table field is going away or is no longer the source of truth.

The same replacement applies across the other tests: the undo test and the main window start-up state. The main window test already has to pin down the invariance itself. It should check the empty preview's code, then a 640 by 480 photo giving 638-wide code. It then resizes and zooms and confirms the code, the Forward area and the generated page's AREA coordinates don't change. Last, the preview should keep the last photo's size once the current photo is cleared.